The window tests each set up their own temporary environment, holding a WidgetEnvironment in a member, creating it in init, tearing it down in cleanup, and calling env_->Path everywhere. The tips test does this too. Several of its checks are also too weak or too indirect. The built-in tips check only asserts that some text comes back, and the empty-file check compares against the message catalogue instead of the text the user actually sees. Each test should state plainly what the user is shown, and the shared setup should live in one place.

Today TipsTest derives from QObject and owns a std::unique_ptr<WidgetEnvironment>. Its init slot creates the environment and its cleanup slot resets it. Every temporary path goes through env_->Path: in WriteTips, in the candidates for the built-in tips, and in the program folder handed to TipDialog. The main window, start-up and documents tests repeat the same boilerplate, and the main window test also hand-builds a document, a session and a window. That duplication is the real need. The same few lines drift between files, and each test's cleanup order has to be kept right by hand.

I am moving all of these tests onto a shared fixture base, WindowFixture. It owns the environment and provides Path directly, along with document and window helpers for the tests that need them. For TipsTest this means inheriting from WindowFixture and dropping the env_ member and the init and cleanup slots, since the base supplies them. Every env_->Path call becomes Path. TipsTest declares no init or cleanup of its own, so the base slots should run for each test. That depends on the base declaring them as private slots that QTest picks up through the derived meta-object. I need to confirm this in the fixture header, because if they are not slots the environment would never be set up.

I am also tightening two assertions. BuiltInTipsAreFoundWithoutAFile opens candidates for a folder that does not exist, with the French flag set. It currently checks only that Next(true) is not empty. That would pass for any fallback text, including an error message. It should compare against the exact first French built-in tip, the one about clicking a zone of the left image to change page. That pins down both that the built-in list is used and that the French variant is chosen. DialogWithAFileOfNothingSaysSo compares against Msg(56) from the catalogue. A change to the catalogue would then slip through unnoticed, and the reader cannot see what the user is told. I will compare against the literal "Error while loading the notes file" instead, which lets me drop the messages.h include.

Literal expectations assume the tests run in English for messages and that the French tip text is stable. The fixture should leave the language in English, since the start-up test resets it to English in its own cleanup before calling the base cleanup. If a test left French active, the empty-file check would fail. The French tip also contains "è", so the source file must stay UTF-8 for QStringLiteral to match.

The other window tests get the same treatment: the main window test opens its window through the fixture, and the start-up and documents tests use Path and the fixture's document access. What the tests should pin down is unchanged in scope: comment handling, the French tips, going round the list, remembering the start-up choice in settings::kTipStartUp, and now the exact user-facing texts.